Loading a large tile database is slower than it needs to be. For every 562-byte record in the index, the loader decodes into a full intermediate record first. That means building an owned string for the source and another for the file name, and copying three 48-byte signatures, before any of it reaches the tile. With many records this per-record copying and allocating adds up. I want the loader to read each record's fields straight from the loaded bytes. The on-disk format and the decoded values must stay exactly as they are today.

Today DecodeIndexRecord builds an IndexRecord by reading each field at its offset. It uses GetLE64 for the offset and size, memcpy for the three signatures, and GetString for the two texts. GetString clamps the length byte to kIndexStringWidth and returns a freshly allocated std::string. The loader's FillTile calls DecodeIndexRecord for every record, then moves or unpacks the pieces into the tile. So each record costs two string allocations plus signature copies into a temporary, and then a second copy into the tile. The cause is that the only way to read a record is to materialise the whole thing.

I'll add a small non-owning view, IndexRecordView, that holds the record's byte pointer. It gets accessors per field: the two int64 values, pointers to each 48-byte signature, and string_views for Source and FileName. GetString changes to return a string_view, keeping the min-clamp so a damaged length byte still cannot run into the next field. I'll rewrite DecodeIndexRecord on top of the view so there is one place that knows the offsets; assigning a string_view into std::string keeps its result identical. The alternative would be to overload DecodeIndexRecord or add a namesOnly flavour. That still builds a record, so it doesn't remove the copy.

The views point into the block buffer, so callers must copy before the block is reused. FillTile assigns into tile.FileName and tile.Source, which does copy. In the loader, FillTile takes the LoadingOptions so the name can be skipped when not wanted. The signatures are memcpy'd straight into tile.Signatures as packed bytes. The black check then reads the tile's copies, and the matcher reads those packed bytes directly. A test should check that DecodeIndexRecord round-trips EncodeIndexRecord unchanged. It should also check that a length byte above the width is clamped in both the view and the decoded record.